The main window currently builds and wires the note editor (RichEdit1) and the headings list (ListBox4) itself. Their link look, mouse press and click handling, and hover hints are all done by a private event-filter object living inside the find-and-tools source. The window class keeps loose state for them, such as the heading hint text and the editor's mouse and selection handlers. The editor therefore cannot be understood, reused or tested on its own. I want the editor with its find, link look and headings list to be a self-contained pane, with the window only reacting to what the pane reports. Nothing should change for users.

Today TForm2 creates RichEdit1 directly in build_panes. It sets the object name and accessible name there, turns on rich text, keeps the vertical scroll bar always on, sets the list font and fits pictures to the text width. It also makes ListBox4 with make_list inside TabSheet2. A separate EditorEvents filter, defined in the find source and owned through editor_events_, watches RichEdit1's viewport. It gives on-screen blocks their link look before painting and records presses for RichEdit1MouseDown. A left release that did not move past the drag distance and left no selection counts as a link click. The filter also watches ListBox4's viewport, where it forwards mouse moves and sends a Leave as QPoint(-1, -1). Status counters run through RichEdit1MouseDown and RichEdit1SelectionChange, and the hover hint sits in heading_hint on the window. The cause of the tangle is simply that editor behaviour lives in the window class and in a filter that reaches into the window's members.

I plan to add an EditorPane class that owns the editor and the headings list. It should do the link painting, the click detection and the hint tracking itself, and emit signals the window answers. bodyChanged will go to RichEdit1Change, and a link click will reach RichEdit1LinkClick. The counters go to the status bar and the headings clicks go to ListBox4Click. I keep RichEdit1 as a pointer to the pane's editor, so the window's context menu, actions, find and printing code keep working without a rename. ListBox4 disappears as a member, so every ListBox4->clear() becomes editor_pane_->clear_headings(). SpeedButton8Click and SpeedButton9Click call the pane's toggle_bold and toggle_red. find_next moves out of the note-list source, probably into the pane together with find.

There is an ownership edge. The headings list has to show in TabSheet2 while the editor sits in GroupBox4's column. So the pane hands out headings_list(), which is reparented into TabSheet2 and shown explicitly, because reparenting hides a widget. The pane itself goes into col4 with stretch 1 where RichEdit1 used to be. It is built before GroupBox4 exists, so it is created without a parent and given one later. That ordering needs care: RichEdit1 must be assigned before anything connects to it. setup_editor_tracking still installs its own EditorEvents filter on Edit2 and Edit3, and that class name collides in spirit with the one being removed. I will check that the remaining one in the editing source is a separate anonymous-namespace class.

The alternative would be to keep the filter and just move it to its own file. That would still leave the window's private members as the filter's interface, which is what I want to end. Signals give the pane a boundary it can be tested through.

Tests should cover the following. A short left click on a link emits the link, while a drag or a click that leaves a selection does not. Leaving the headings list clears the hint. clear_headings empties the list. Typing in the body emits bodyChanged exactly where textChanged used to. The bold and red toggles report whether they changed anything, so mark_rich_text is only called then. The editor keeps its accessible name, its always-on scroll bar and pictures fitted to the text width.